When a key issue is repaired, the key tree is deleted whole, including subkeys that another program creates after the backup is written. Those subkeys then cannot be restored from the backup. The repair should delete only the keys that the backup holds, and leave anything newer where it is, along with the keys above it.

Today DeleteAction writes a REGEDIT4 backup through RegistryExporter, then calls DeleteKeyTree, or RemoveService for service keys. That call walks the live tree depth first and removes everything. Between the backup and the deletion, a new subkey such as Tree\Sub\Late can appear. It gets deleted even though no backup holds it. The fix is to have the exporter remember each key it writes, as a Ref, in the order it writes them, which puts every key before the keys below it. The delete step then removes exactly that list, subkeys first, and stops at the first key it cannot delete. A parent of a late subkey fails to delete, so nothing above it goes either. I prefer this to re-walking the tree or comparing text afterwards, because the exporter already visits every key in OnKey.

This header gains Keys() and a keys_ vector. It needs the full RegistryKey and Ref definitions in place of the forward declaration. RollbackText has to pass the list out, and DeleteAction stores it and clears it for each issue. An issue whose target is already gone should delete nothing, because whatever has appeared there since has no backup. A test should race a subkey in during the backup write. It should check that the late key and Tree remain, that a sibling branch that was backed up is gone, that the fix reports failure, and that the backup file does not mention the late key.